The command-line tool cannot be asked for help. Running `dravicor-cli --help` prints nothing useful today. The usage text also lists only `--program-dir` in its synopsis. `--answer` appears only as a note under the favourites command, so a reader would think it belongs to that command alone. The usage should describe both options up front and say what each does. `--help` should print it and succeed. The tool should also choose its program and data folders the same way the graphical program now does, so that the two keep preferences and records in the same place.

Right now RunCli parses the options, finds the command, and builds Program from options->programDir, falling back to ExecutableDir(). Program now takes a ProgramFolders, and the GUI's main already builds it with DecideProgramFolders(MachineFolderFacts(commandLine->programDir)). Program's path constructor still exists and treats the program folder as its own user folder. So the CLI would keep writing DATA beside the executable while the GUI might write it elsewhere. I will call the same DecideProgramFolders/MachineFolderFacts pair here, so both programs read and write the same records. Using the path constructor would compile, but the two would drift apart.

For help, the simplest rule is exactly one argument equal to "--help". I check for it before ParseOptions, print kUsage to out, and return 0. This keeps it out of the option parser, and it needs no command or folder. Anything else containing "--help" still goes through the normal parsing. I also rewrite kUsage: the synopsis gains [--answer yes|no], a second line shows the --help form, and an options section explains --program-dir (games from DIR, DATA under DIR when DIR can be written), --answer (default yes) and --help. The stray note under favourites then goes.

I am also exposing CliUsage() so a test can compare the output against the text instead of copying it. A test should check that "--help" alone exits 0, writes exactly the usage to out and nothing to err. The usage should mention --answer before the command list. The CLI's folder choice should match the GUI's for the same --program-dir.